The gdi demo's help text is only a bare one-line "usage:" that doesn't say what the tool draws or what files it writes. Running it with --help should explain its purpose and its outputs and give an example, in the same form as the project's other tools.

Right now kSyntax for quorvane-gdi-demo holds only "usage: quorvane-gdi-demo [--window] [--] PREFIX". From that a reader can't tell that the tool draws every drawing operation and Cyrillic text at device scales 1 and 2, that it writes PREFIX-k1.png and PREFIX-k2.png, or that --window also puts the drawing in a real window. The other tools are being brought to one shape: a capitalised "Usage:" line, a short description, a blank line, then "Examples:" with a "$ " command. This tool should match them.

I only change the string inside the ToolSyntax. The name and kOptions stay as they are, so argument parsing doesn't move. I split the text into adjacent literals and end each line with \n so the line breaks are explicit. A test, if one checks help output, should look for the "Usage:" prefix and the two file names, and should confirm the option rules parse exactly as before.